On Windows, the test helper's temporary directory sometimes cannot be cleaned up. If a test leaves behind a file named like a device, such as "NUL", or one whose name ends in a dot, the destructor's recursive delete never finishes. Tests need cleanup that always completes, including for these names.

Right now the TempDir destructor passes path_ straight to std::filesystem::remove_all with an error_code. On Windows a plain path goes through the usual Win32 name normalization. Under that normalization a child named "NUL" or a name ending in a dot does not map back to the file that is really on disk, so the library's remove_all never finishes on it. The extended-length form skips that normalization, so such entries are taken as literal names. Our file-system layer already has canonical_path in recovery-core/file/file_system.hpp, which probably gives back that extended-length form on Windows. I need to check that it does.

I resolve path_ through canonical_path and fall back to path_ when it returns nothing. That fallback keeps the destructor non-throwing, and it still tries a best-effort removal if resolution fails, for example when the directory is already gone. The one include comes with this. A test should create a "NUL" file and a trailing-dot file inside a TempDir on Windows, then check that the directory is gone after destruction.